The forecast benchmarks time the walk only with filters active or results being stored. That makes it impossible to tell how much of the cost comes from the loop nest itself. We need a baseline measurement of the bare walk over 49 balls, with no filters and nothing kept.

The existing benchmarks, BM_ForecastWalk over the {6, 7} × {1, 2} argument grid and BM_ForecastStoreCap with a single iteration, always measure the walk mixed with filter work or storage. Without a floor, I can't say whether an optimisation helped the filters or only the enumeration. I'll add a separate benchmark in its own anonymous namespace. It builds a source of balls 1..49 and passes an empty TMainPrognozFilters to TForecastWalk at length 7. It then runs into a fresh TCombinationTable with empty extra arguments, so the run probably keeps little or nothing.

I'm using Repetitions(3) with aggregates only, rather than Iterations(1) as the store-cap benchmark does, so that the timing reported here is stable. I'll record the Filtered count as a counter. That guards against the compiler discarding the work, and it lets a reader check that the count matches C(49,7). I also need to confirm that Run's argument meanings (1, 0) select an unfiltered pass, and that this target already builds and links.